Scanning a folder for audio files saves every found row in its own database transaction. That makes the scan slow. It should save rows in short groups so the scan goes faster, while other programs using the same database still don't wait long for their own writes.

Right now onFindFile calls m_reader->ReadAudioFile against m_db for each file, and each row ends up committed by itself. Per-row commits are probably what makes a large scan slow. One transaction over the whole scan would be fastest, but it would hold the database against other programs' writes for the whole scan. So I'm bounding each batch by both size and age: begin a transaction when none is open, then commit once 200 rows are staged or the batch is 100 ms old. The check happens after each file, so a batch can run a little past 100 ms while one slow file is read.

Edge cases. If BeginTrans throws, I fall back to per-row saving and don't mark a batch as open. If CommitTrans throws, I roll back and drop that batch's rows. That matches how a failed row save has always been handled, and the next scan finds those files again. closeDatabase has to commit the last partial batch before Close, or the trailing rows are lost. I still need to check any other paths that end a scan or reset m_db. A test should confirm every file lands after a scan of more than 200 files and after a partial final batch. It should also confirm that a forced commit failure leaves the scan running.